When tags are not kept, an export passes the encoder's info frame through as it comes. It then describes the whole source file, not the frames actually written. Players read duration and the seek table from that frame, so exports without tags show wrong lengths and seek badly. The info frame should stay true whether or not tags are kept.

Right now `segmentOpens_` is set from `keepTags_` at the start of each segment. That happens both when the export begins and when the loop moves on to the next stretch. The flag is what makes the first frame of a segment get treated as a possible info frame, which is then rewritten or left out. With KeepTags off, that handling is skipped, and a stale info frame goes out unchanged. The real cause is that two separate concerns are tied to one switch. Tags are an owner preference. A truthful info frame is a matter of correctness.

So I will always set `segmentOpens_` to true. I will also drop `keepTags_` entirely, since only `tagSource_` decides whether tags are written. KeepTags then only sets or clears the tag source, and the header comments need to say that. I still need to check that WriteLeadingTags and WriteTrailingTags do nothing when `tagSource_` is empty, and that no other code still reads `keepTags_`.

Tests should cover an export without tags from a source whose first frame is an info frame. The output's info frame should count the frames actually written. A later segment's info frame should be left out, and `framesLeftOut_` should account for that frame.